The bundle builder produces no shaders or materials. A built player therefore has no built-in shaders in its built-in resources file and no Default-Particle or Default-Diffuse material. A bundle cannot ship shaders of its own, and a scene cannot declare materials that use a shader, set colors and floats, or point at its textures.

The builder should compile shader texts the way the player would on both GL devices and refuse any shader that produces a parse message. It should write the shaders and materials where the player expects to find them, so that levels can refer to them.

Today the builder writes the global managers into the main data file, then writes each level and its shared assets. After the levels it writes the built-in meshes into the built-in resources file. Nothing of class Shader or Material is created. CheckLevelReferences lets a level reach only its own objects and its shared assets. Even if I did create shaders, a level material that pointed at a built-in shader or a bundle shader would be reported as referring to an object outside its level.

The player can run on either the ES 1.1 or the ES 2.0 device, and a shader text can parse on one and fail on the other. So I will parse each text once per renderer (kGfxRendererOpenGLES and kGfxRendererOpenGLES20). I will collect every message into a set so that a message both parses produce is reported once, as "file:line: message". Any message refuses the shader, not just a null parse. I keep the ES 2.0 parse tree because material defaults come from the Properties block, and both trees should carry the same Properties. Shaders go into a table keyed by the name the text declares. The ScriptMapper is one of the global managers, so I pick it up in the existing manager loop and register each shader with it, which lets name lookup in the player find them.

For built-ins I call FillBuiltinResourceTable and walk its Shader entries. Each entry's source is read from VELTO_BUILTIN_SHADER_DIR. The shader is written into the built-in resources file under the resource's own local ID with hide flags 13. The two default materials, 10301 and 10302, follow from "Particle Alpha Blend.shader" and "Normal-Diffuse.shader". If either source fails, I skip its material silently because the failure is already reported. The writer must also map the built-in resources file to kBuiltinResourcesPath, since the player opens it under that path.

Bundle shaders are a question of file position. Level loading takes the level managers that follow the global ones in the main data file. Placing bundle shaders right after the managers would shift those managers, so I create the shaders early, because materials need them, but add them to the main data file only after all levels. Both kinds of shader go into a set of global assets, and CheckLevelReferences gains that set as an extra readable source.

Scene materials start from the shader's Properties defaults. Color and Vector become colors, Float and Range become floats, and anything else becomes an empty tex env. The scene's overrides are applied on top. A material naming an unknown shader or texture is an error that carries the scene path and line. A texture is found by name among the level's textures, taking the first match. Materials go into the level's shared file and its shared-asset set. A material referring to a level texture is fine, since level objects are readable too. The source side also needs a "shader" bundle line and material blocks in the scene parser, plus BundleShaderSource and SceneMaterialSource.

A test should pin down several things. A bundle with no shaders still gets every built-in shader at its table local ID, plus both default materials. A shader that parses on ES 2.0 but emits a message on ES 1.1 fails the build with one deduplicated "file:line:" message. A scene material referring to a built-in shader passes the reference check. Bundle shaders land after the level managers in the main data file. A material's saved properties hold the Properties defaults unless overridden, and an unknown texture name is reported.